Opening an older JEX3 project (.jex) gives different results depending on how it is opened. The load dialog, recent-file menu, drop, command line and RAXO OPEN each only log that it cannot be imported, and the user sees nothing on screen. Every route should show the user one clear message and leave no window or recent-file entry behind. Saving to .jex should also say clearly that it cannot be written.

In createLink, RAXO's ImportProject callback is a lambda that writes "Cannot import JEX3 project" plus the name to TF_ErrorLog and returns nullptr. The load dialog, DynamicMenuExecute and OpenFile each repeat the same log line in their own place. None of them shows anything to the user. A_LoadProjectExecute also adds the file to the recent list even when nothing opened. I want one routine, ImportJEX3Project in a new JEX3Project header, that every route calls. It should still leave the log line and return no window, and it should also show a message box. Then the wording lives in one place, and a real reader can go there later.

The RAXO lambda keeps returning a TF_SMDI*, so it just forwards the file name and returns that result. I pass true as the second argument, as the other callers do. The RAXO link test has to change. It must queue an OK answer for the box, still find the log line, and expect one more box that contains the path. It must also confirm that no window opens and that the link still answers with an update request. The save paths in A_SaveProjectExecute and SB_UpdateRAXOClick should go through the matching export routine, so that a failed write never takes the project's name.